The "graver" command writes the disc image without checking several things first. The image can end up larger than the medium, and today there is no way to say the target is a DVD or a USB stick. Whatever sits at the root of DOSSIER besides zelvo/ and the interface gets included without any notice. Stale interface files, a leftover image, an old Zelvo disc or an interface installed without its private Qt are only found once the disc is made.

Wanted:
- refuse these cases before any work starts;
- let the user pick the medium with --support cd|dvd|dvd-dl|cle:TAILLE, with cd as the default;
- name the stray root entries and leave them out of the disc unless --avec-autres is given.

Today, main handles "graver" by building a dalmor::atelier::OptionsGraver. It pulls out --forcer with removeAll, then finds --interface and --arbre by index and removes each with its value. There is no notion of which medium the image is for, and the only refusal the help text names is of a tree with an error, which --forcer overrides. The refusals I want happen before any work and depend on two choices the user has to be able to make: how big the medium is, and whether extra entries at the root of DOSSIER belong on the disc.

I parse both choices in the same block as the existing options. --avec-autres is a plain flag, so I take it out with removeAll, the same way as --forcer, and store it in options.avec_autres. --support takes a value. I look it up with indexOf and pass the following argument to a capacite_support helper on the graver side. That helper returns an optional byte count. When it yields nothing, main refuses through refuser with the "usage" code and a message that gives examples: cd, dvd, dvd-dl, cle:8G, cle:4000M. I keep the size grammar in the helper rather than in main so the graver code and its tests share one definition. When the value is valid, I store the capacity in options.capacite and the raw text in options.support, so later messages can name the medium the way the user wrote it. Then I remove the option and its value together.

There are edge cases. If --support is the last argument, args.value(s + 1) returns an empty string. The helper probably rejects that, which leads to the usage refusal, and that is what I want. I don't guard it separately the way --interface does with its size check. The flag removals run before the indexOf lookups, so a stray --avec-autres cannot be mistaken for the value of --support. Without --support, the default capacity has to be the CD's, which is presumably the default in OptionsGraver itself.

The help text has to say all of this. It should list the early refusals: an image written inside DOSSIER, an installed interface lacking its private Qt, a stale interface file in DOSSIER, an old Zelvo disc in the tree, and an image larger than the medium. It should give the sizes (cd 700 Mo as the default, dvd 4,7 Go, dvd-dl 8,5 Go, cle:8G for an 8 Go stick). It should also state that anything at the root besides zelvo/ and the interface is left out and named. The comment at the top of the file needs the same new option line. The actual checks belong in the graver module, in OptionsGraver and the code that uses it.

Tests should check these things:
- capacite_support accepts cd, dvd, dvd-dl, cle:8G and cle:4000M, and rejects empty strings and unknown words;
- a missing or bad --support value gives the usage refusal;
- an image that is too big is refused before anything is written;
- stray root entries are named and excluded by default, and are kept with --avec-autres.